The language window test builds its theme by appending overrides to the bundled ConfigText.ini. Its result then depends on what the bundled file already holds. The test should show plainly that a theme's own words win and the program's translated words cover everything else.

Right now the test copies the bundled theme directory and opens its ConfigText.ini in append mode. It adds a [DlgMsgBox_Corrupted] caption and a [DlgConfig] tooltip after whatever the bundled file already contains. If the bundled file already has those sections, they now appear twice. Which copy the reader takes, first or last, is probably not something this test should depend on. Also, every other bundled text stays in force, so the test never checks that the program's own translations fill the gaps a theme leaves.

I will keep the copied pictures but truncate ConfigText.ini. The file then holds only the two overrides, so the leading newline is no longer needed. I am not editing the bundled file or picking other section names, because the point is to override texts the program also translates. The test should pin two things: the Corrupted box caption reads "Broken clip" and the tooltip reads "Card...", while texts the theme leaves out still come out in the program's translation. How the rest of the window copes with a theme text file this sparse still needs a look.